When the preview file's place is taken by something other than a regular file, Update's message is vague. A symbolic link gives only the generic "could not be written" text. A FIFO gives a raw "No such device or address", and that changes if some program happens to be reading the pipe. The message should say plainly what is in the way, and say it the same way every time.

Separately, relative addresses in the preview (images, style sheets) should resolve against the right folder. For a new document that is the temporary folder. For an opened document it is the document's own folder. After Save As it should be the new folder straight away. In every case the preview file should still hold exactly the text plus CR LF.

Today the failures test expects two different tails for the two odd cases. The symbolic-link row expects just the generic error about the temp directory and nothing after it. The FIFO row appends "%1: No such device or address", which is probably the errno from a non-blocking write-open of a pipe that has no reader. That wording leaks an implementation detail. It also depends on whether a reader exists: if a browser has the pipe open, the open likely succeeds and the user gets a different message, or none. I want the writer to look at what occupies the path before writing. Then both cases get a sentence naming the kind of object, "a symbolic link is in its place, not a regular file" and "a FIFO (named pipe) is in its place, not a regular file".

To pin the "same words" part down, the FIFO case opens the pipe itself with O_RDONLY | O_NONBLOCK just before triggering mnuUpdate and closes it afterwards. The test then still expects exactly two messages and two appearances of the locations dialog. The message check compares the start of the first message line with %1 replaced by the file path. Reader-dependent wording would not fail it, since the reader is open only while Update gives the second message.

The current modal handling in this test is a 5 ms QTimer that looks for an frmLoc as the active modal widget, bumps a counter and clicks cmdClose. The View-in-Browser tests need the same thing, including a new check that an unwritable preview gives Update's message and the dialog on every trigger. So I am moving this into a small shared watcher that takes the action and reports a count. The repeated runJavaScript polling with a shared_ptr to survive late answers becomes a shared helper too, pageShows, which waits until a script expression yields an expected value. The preview file path is now reached through w.preview().previewFile() rather than on the window, and the other tests move the same way.

For relative addresses, the simplest route would be to write a base element into the preview file. But the test insists the file's bytes are the text plus "\r\n" and nothing else, and it should stay that way: what the user previews is what they wrote. Resolution therefore has to come from how the browser is pointed at the file. That is probably why comparing Browser()->url() with the temp file's URL no longer holds. The wait in the first test now asks the browser pane which local file it is showing, through shownFile(), instead of checking its URL.

The new relativeAddresses test puts a pic.png in each of three folders: the TEMP environment folder, root/one and root/two. The images are 1, 2 and 3 pixels wide, so naturalWidth tells which folder the image came from. A fresh document after Update must show width 1. Opening root/one/page.htm (answering No to the save question) must show 2, and the preview file must still match the text plus CR LF. Save As into root/two must show 3 with no further Update, which covers the "at once" requirement. The width expression guards against the element not existing yet, so an early poll returns a falsy value instead of throwing.

Edge cases to keep in mind: the Save As path must refresh the base folder even when the text has not changed. The FIFO reader must be closed even though the assertions after it do not depend on it, so that later cleanup does not hang. And the typing test's behaviour stays as it was: the same debounce checks on file contents and the same final page content, now through the helper.